Painting a figure with many points and lines is slow, because the view issues one GDI call for every mark and every line. The window should draw large figures much faster. The pixels must stay exactly as they are now, including for coordinates anywhere in the 32-bit range.

Today paintFigureView loops over the flat points array and calls drawMark for each pair. drawMark builds the ellipse corners with a file-local shifted() that clamps at int32 bounds. The function then loops over the lines array with moveTo/lineTo per segment. The Canvas interface only knows single shapes, so a backend cannot see the whole batch and has no room to optimise. I'll add bulk virtuals to Canvas: pointMarks over count flat x, y pairs with a reach, and lines over count flat x1, y1, x2, y2 runs. Their default bodies reproduce the old per-shape loops in storage order. The contract is that an override must leave every pixel as those sequential calls would.

The GDI canvas then needs the exact ellipse box that plain calls would use. That means exposing the clamping as a public markBox returning a MarkBox, instead of keeping shifted() hidden in the anonymous namespace. Then culling and stamping agree with Ellipse at extreme coordinates. paintFigureView passes element counts divided by 2 and 4. A test should compare the batched canvas against a one-call-per-shape canvas, pixel for pixel, including huge and near-limit coordinates.